The viewer can only render single PNG frames or PNG sequences, and the player window does not exist yet. Users want to export a show to a video file from the command line. They want to choose frame rate, time range, codec and quality, and optionally get a progress panel or quiet output.

Today TLongOptions holds only what the frame renderer needs: frame, frames, out, size, seed, help, version, and the leftover tokens. Run rejects any call without --frame or --frames, and it requires --out. To add an export path, I first need somewhere to put the export's settings. The parsed struct is the natural home, because the same parser already handles "--opt value" and "--opt=value". So I add exportPath, fps (default 30), optional from/to in milliseconds, codec, optional quality, and panel and quiet flags. The header comment has to list the new options.

From and to stay optional so the export can fall back to the whole show. Quality stays optional so the codec's own default applies. TakeLongOptions probably needs matching parsing for each new flag. Run must accept --export alone, must reject it together with --frame or --frames, and must not demand --out. Tests should pin parsing of both spellings, the defaults, and that conflict error.